The C++ sources have no single layout. Constructor initializer lists are sometimes crammed onto the signature line and sometimes split. Empty constructor bodies appear as `{}` on one line in some places and as a brace pair across two lines in others. Several statements run well past 120 columns, including long `throw` messages, `connect` calls, chained ternaries and range-for headers. I want one consistent style applied mechanically to the whole code base, with nothing in it changing behaviour. That way later diffs show only real changes, and reviewers stop commenting on layout.

The forms code mixes styles right now. `Control`'s constructor puts both initializers on the signature line. `Form`'s constructor puts its list on a continuation line and follows it with an empty `{` `}` pair. `FormWindow` keeps its single initializer on the signature line. Some statements also run past 120 columns: the `buttonWhere` selection in `keyPressEvent`, the menu `connect` in `build`, and the `LayoutError` message in `load`. The same patterns appear in the layout reader, the widgets, the X test driver and the random generator. The inconsistency probably comes from hand formatting, or from a formatter whose settings nobody agreed on.

I'd rather pin the rules down once and let a formatter apply them than fix lines by hand. That probably means adjusting the project's clang-format settings, which still needs a look, and reformatting every file in one pass. The rules are these. Each constructor initializer goes on its own line, with the colon leading the first one. An empty body becomes `{}` on its own line. The column limit is 120. Long expressions wrap at an operator or an argument boundary. Nested ternaries are aligned so their conditions line up. Fixing only the forms file would leave the other files drifting, so the pass has to cover all sources together, including the reader's `kinds` table, whose column alignment also shifts.

The risk in a bulk reformat is a silent semantic change, so I check the constructs where whitespace sits near meaning. The lambda capture `name = item.name.toStdString()` must stay intact. The concatenated error strings must keep their pieces in the same order. The chained ternary in `makeFont` must keep its right-associative grouping. The `if` with an initializer in `keyPressEvent` must still declare `button` in the condition. Comments should not be rewrapped in ways that change what they say.

No test can exercise layout directly. The existing suite should pass unchanged, since the compiled behaviour is meant to be identical. The useful guard is a check that running the formatter over the tree produces no changes, so the style stays enforced from now on.